Clearing a library's folder information goes wrong when the folder links form a loop. A hand edit or another program can leave a folder holding one of its own ancestors, for example the public root of a rule placed as the last item of a folder deep below it. The clear removes folders deepest first, so with a loop it has nowhere to begin. The clear should still succeed. It should cut the loop at the point where the root leads into it, say in the log which folders formed the loop and which link was removed, and then clear the library. At no moment should any folder be left reached by no link.

The clear works from the bottom of each rule's tree. It removes a folder's links and profile only once nothing below it remains, so no statement leaves a folder that no link reaches. That ordering assumes the folder links form a tree. If folder 140 holds folder 100, and 100 holds 120, which holds 140, no folder in that chain is ever deepest. The removal cannot start on it, and the library probably stays half cleared or the clear fails.

The library check is learning to name such loops, as "a loop of links: folder 100 holds 120, 120 holds 140, 140 holds 100", naming each knot of loops once from its lowest folder. The clear needs the same idea: find the loop before removing anything, break it, and then let the usual deepest-first order run.

I need to choose where to cut. Cutting an arbitrary link in the loop could leave a folder that no link reaches, which is exactly the breach the clear is written to avoid. The root entry is what leads into the loop, so the right cut is the link that leads back to the folder the root enters: here, the link to #100 inside #140. After that cut every folder is still reached from the root, and what remains is an ordinary tree. Refusing to clear would also avoid the breach, but it would leave the user stuck with a library they cannot clear from the menu. The duplicate merge behaves differently: it moves a loop along as it finds it and leaves it for the user. Clearing is different because the links are going away anyway.

The cut has to be visible to the user. It should be logged with the folders in the loop and the link removed, in the form "Folders #100, #120, #140 in library MAINLIB held one another in a loop of links: the link to folder #100 in folder #140 was removed". It should also count toward the rows that the closing box reports as removed or updated. The loop-finding has to handle knots where a folder sits in more than one loop, and it must not treat a folder that is merely reached twice, as in a diamond, as a loop. Those are the same cases the check distinguishes.

In the test I set up rule CLIENTS with public root 100 holding 120. Folder 120 holds 140 and document 901, and 140 holds 100 as its last item. I first assert that the check reports exactly that loop. I then hook every statement of the clear to run the check and collect any "reached by no link" breach, and I expect that collection to stay empty.

The test also pins down the three dialogs. The closing box must report the library cleared with a total of 3 rows removed or updated, and the log must contain the loop message. Afterwards only document 901 remains in PROFILE and the check finds the library sound. A companion run through the real worker process covers the same case on both engines.